Today the server register decides who counts as a teacher by checking one fixed role name on the server. Two registers that live on the same PostgreSQL server therefore share a single teacher group, so a teacher of one register can open the other one. Each register should accept only its own teachers, and the refusal message should name the group the login is missing from. Teachers should also be able to list a class's teachers and hand a class to another teacher through the server register, including from the command line with `--insegnante`.

Right now `RegistroServer::accedi` runs `pg_has_role(current_user, 'quorvel_insegnanti', 'MEMBER')`. That role name is the same for every register, so nothing separates one database's teachers from another's on a shared server. `nonInsegnante` also writes the fixed name `quorvel_insegnanti` into its refusal text. I want the group to follow the database. I'll read `current_database()` and ask `PreparazioneServer::ruoloInsegnanti` for the role name, so the naming lives in one place next to the preparation code that creates the role.

Passing an unknown role name to `pg_has_role` raises an error. I'll avoid that by looking the role up in `pg_roles` by `rolname` with a bound parameter and checking membership against its `oid`. If the role doesn't exist, the query returns no row and the login is refused with the normal message, not a database error. If the database name can't be read, the group is empty and the login counts as not a teacher. `nonInsegnante` gets the group as an optional argument and falls back to "degli insegnanti" when it is empty. That way the message stays readable if the lookup failed.

The list of a class's teachers used to come back inside `server(classe)`, filled in as a side effect when the login could read `docenze`. `RegistroSql` moves that into its own `insegnanti(classe)`, alongside a new `aggiungiInsegnante(classe, login)`, and `server()` drops its argument. `RegistroServer` has to follow. It changes the `server` signature and adds the two new methods, each wrapped in a `Sorvegliante::Turno` like the other delegating calls, so they are serialized with the rest of the traffic. Callers of `server(classe)` elsewhere will need updating, and probably the `Registro` interface too. The command line gains `--insegnante` and `--registro-amministrazione`, and the usage text has to mention the server form.

Adding a teacher relies on the server to refuse. If the login doesn't exist, or it isn't a teacher of this register, or the class isn't the caller's, the insert fails on the server. I'll translate those errors into messages a teacher can act on, based on the error text. A local register has no per-class teachers, so both calls fail there with an explanation rather than pretending.

The tests should prove four things. A login in the group of a different register's database is refused, and the message names this register's group. A member of the right group gets in. `--insegnante` adds the teacher, and the new teacher then shows up in `insegnanti`. A repeated add should succeed without creating a duplicate, since the insert ignores conflicts.